The area-editing form's text fields 23, 24 and 25 (camber amount, camber shape, common height above the floor) have no test rows for Enter handling. Add rows so their stored values and displayed feedback are pinned down and regressions get caught.

The area rows list already exercises Text1 key presses for other indices, and each row drives a Room through typing and then reads back the model or the field text. Fields 23, 24 and 25 have no rows, so how they store and show values can drift unnoticed. I add three rows. The first checks that typing 5 into field 23 keeps Excentr at 5 while the field displays 2, so the stored value is untouched and only the display is held within -2..2. The second checks that typing 2 into field 24 gives a Tip of 8. That is probably a mapping from the chosen shape to an internal code, and I will confirm it against the handler.

The third row needs setup. It clicks Check1 index 4 and Check9 so that the common-height field is active. Typing 1.5 should fill fields 16 and 19 with "1.50 m" and clear field 25. It should also lift PtEar[1] by 150 above Pt[1], which probably means the model stores centimetres. I compare strings, so formatting matters. I run these rows against the current handler to see whether any need logic changes in other files.